The verification-total boxes on the decision screens are plain text boxes. On Decision1 the box can be typed into, and on Decision2 the boxes are disabled, so their totals show in greyed, hard-to-read text. These boxes should only display results. They need to stay readable and selectable, and be clearly set apart from the boxes that take input.

In FrmDecision1::AddControls, txtVerify_ is a bare QLineEdit with a name and a twips geometry. Nothing stops typing into it. FrmDecision2 builds its per-slot totals the same way but calls setEnabled(false), which makes Qt draw the text in the disabled colour and blocks selection. I don't want to fix each screen separately. Instead I'll add a shared helper next to AddButton and AddList that makes a result box: read-only rather than disabled, filled with the parent's window colour so it looks different from input boxes. It also gets a focus choice. Decision1's total can stay in the Tab order, while Decision2's slots take click focus only.

Filling the box with the screen colour can leave the text hard to read on some backgrounds. So the helper sets the text colour in every colour group, using ReadableTextOn. SetBackground and AddButton should go through that same palette routine.

Tests should check that Decision1's txtVerify is read-only after Verify and still shows 194. They should also check that Decision2's txtVerify_2 is read-only and enabled.